When a further page of home content arrives (any page number other than 1), the sections are added to index.html and then the whole view reloads. Each further page therefore costs more as the home page grows, and the member loses their scroll position and is sent back to the top. The page on screen should take the new sections in place, set up like the first ones, while index.html still gains them for a later reload. The view must not reload, and the ready call must not reopen the intro window.

Today renderHomeHtmlFile, for a page other than 1, builds the mark-up with homeAppendMarkup and writes it into the file through appendHomeSections. That also turns the ready call for 1 into 2. It then calls view.reload(). The reload is the cost: the browser parses and lays out the whole grown document again and forgets the scroll offset. The file update itself is fine and should stay, because a later reload or load has to show everything.

So I keep writing the file and replace the reload with view.runScript, which calls a page-side appendHomeSections with the same markup string. That function places the sections before the marker and sets them up. The hard part is quoting arbitrary mark-up as a script string literal. I don't want to hand-roll escaping. Instead I wrap the markup in a one-element QJsonArray, serialise it compactly and drop the surrounding brackets. A JSON string is a valid script string, and Qt handles quotes, backslashes and control characters. Because the script runs through runScript rather than being embedded in HTML, a "</script>" in the mark-up stays text. The home page's ready script also moves to tilePageScript, which prepends the shared read-only stars script. The book-list and search pages move too, so tiles are set up the same way everywhere.

Tests should check the following for an append. There are no reloads. The view's scripts list holds exactly homeAppendScript(markup). The file equals appendHomeSections(written, markup). A separate test should feed mark-up containing quotes, a backslash, U+2028, "</script>" and a newline. It should check that the argument decodes back to the markup and that the script contains no raw newline. The page-building tests should expect tilePageScript.